The page header and footer on a worksheet are stored as six loose strings inside the page setup, next to print titles, print area, zoom and the rest. Any code that wants to copy, save or clear "the header and footer" has to go through all six fields one at a time. That happens when reading the template's header/footer, writing it back onto the positions list, resetting the page, and comparing setups. It is easy to miss one section this way, and it is wordy. The header and footer should be treated as one unit that can be assigned, cleared and compared as a whole, and the page setup as a whole should be comparable too.

Right now `PageSetup` holds `leftHeader`, `centerHeader`, `rightHeader`, `leftFooter`, `centerFooter` and `rightFooter` as sibling members. `KopfFussLesen` builds a `KopfFussVorlage` by listing all six in order. `WriteKopfFuss` copies them back field by field when `lKopfFuss` is set. `setUpPage` clears each one separately. There is also a handwritten `same(PageSetup, PageSetup)` that chains every member of the setup with `&&`. Each of these places repeats the same six names, and any new section or field would mean editing all of them by hand.

The cause is that the header/footer concept has no type of its own. I will group the six strings into a `HeaderFooter` struct in the sheet namespace, with a defaulted `operator==`, and give `PageSetup` a single `headerFooter` member. With that, `KopfFussLesen` just returns `sheet.pageSetup().headerFooter`. That probably means `KopfFussVorlage` needs to become an alias for, or the same thing as, `HeaderFooter`, so I should check where it is declared. `WriteKopfFuss` becomes one assignment under `lKopfFuss`, and resetting is `headerFooter = {}`. I also give `PageSetup` a defaulted `operator==`, which lets the hand-rolled `same` go away. Any callers of `same` still need a look so they can switch to `==`.

The alternative would be to keep the flat fields and add helper functions to copy and clear them. That keeps the repetition, just in fewer places. A defaulted comparison also cannot drift the way the manual `same` could when a member is added. The nested struct costs longer access paths like `p.headerFooter.centerFooter`, but that is a fair price.

Several places have to change along with the struct. In the xlsx reader, the split `oddHeader`/`oddFooter` sections go into `setup.headerFooter`, and the writer side needs the same switch. The package tests, which cover round-trip, clearing, and the 300-character header that must make `save` throw, need to use the new paths. The page-reset test that loops over pointers to all six strings also changes. In the header/footer run tests, the step after "Verdichtet" that blanks the header and footer collapses to `p.headerFooter = {}`. The behaviour must not change: an empty template still leaves the position sheet's sections empty, and zoom handling in `WriteKopfFuss` stays as it is. That includes 0 meaning no zoom of its own and the range check from 10 to 400.

The tests should pin down the points where a mistake would show. With `lKopfFuss` set, every section of the template must come back unchanged with every field code, including `&&`, `&K00FF00`, and the quoted font. The empty `leftFooter` stays empty, and `zoom` goes to 100 when `nZoom` is 0. A second run on the same workbook must still find the template's footer. Without the flag, the positions' own empty header and footer must stay, and zoom must follow `nZoom`. The existing package tests already cover save and reopen through the new member, including clearing and the length limit.